Reading the item texts out of a list box is written out by hand in more than one place: in the copy-quote form and in a test helper. It also nearly duplicates the existing combo-box item reader. There should be one shared way to get a list box's items, alongside the combo-box one, so these copies cannot drift apart.

Today TfrmCopyQuote::HeaderItems loops over lstHeaderList itself. It sends LB_GETCOUNT, then LB_GETTEXTLEN and LB_GETTEXT for each index, sizing a buffer one longer than the reported length. It keeps text.c_str() so the trailing null is dropped. The test helpers carry their own inline ListBoxItems doing the same thing. The controls module already has ComboItems, and it is the same loop with CB_ messages. So there are three copies of one algorithm that differ only in message constants.

Rather than copy the combo loop a fourth time, I'll generalise it. A private helper in an anonymous namespace takes the count, length and text messages. ComboItems and a new public ListBoxItems become one-liners over it, and ListBoxItems gets declared in the controls header. HeaderItems then just returns ListBoxItems(lstHeaderList). The test copy goes away and the include comment notes ListBoxItems, so the tests probably use the shared function now. Behaviour should stay the same, including empty lists and trimming at the null. A test should confirm that the header list and combo items still read back in order.